The tolerance test still treats component kinds as plain integers. It walks a numeric range from the first kind constant to the last and compares `ctype` against the old integer constants. The rest of the code base is moving to a typed component kind with a central table of kinds, so this test no longer matches how components are built. It should build one component of every kind from that shared list and compare kinds by their typed names. Its failure messages should still give a readable kind number.

Right now the OnlyTheVariedKindsChange test builds a drawing by looping an int from ckFirst to ckLast. For each kind it adds a Tcomponent whose five value slots hold a sentinel. It then applies Upper tolerances and checks which slots moved. Slot 1 should move for resistor, capacitor, inductor and line, slot 3 for the line, and slots 2 and 3 for the one- and two-port S-parameter blocks. Every other slot should keep -12345.0. Both the add lambda and the comparisons assume ctype is an int. Because Tcomponent::ctype now holds a ComponentType, those int comparisons and the int parameter no longer fit.

Rather than cast back to int and keep the numeric range, I'll iterate componentKinds() from the shared kind table and pass kind.type into add. That way the test covers exactly the kinds the table defines, and a new entry there is picked up automatically. It won't depend on the first and last constants staying contiguous. The lambda takes a ComponentType, and the varied condition names ComponentType::Resistor, TxLine, SParam1 and so on. The test needs the componentkinds header.

A scoped enum can't be streamed into a gtest message the way an int could. So the failure output goes through kindCode(c.ctype), which keeps the numeric code in the message. The expected behaviour stays the same: the same kinds and slots vary, and every other slot keeps the sentinel. The test should still fail if the tolerance code starts changing a slot it shouldn't, or skips one it should change, for any kind in the table. Other tests that place components by kind or loop over kinds, such as the dialog and painter tests, need the same conversion.